While an entry in a generation run is writing pages, the status window gives no sign of how far along it is. It shows only the entry's name and the busy animation. A long entry, such as one writing a list page per group, looks the same at the first page and at the last, and the user cannot tell whether it is moving at all. The window should show how many of the entry's pages are done out of how many, for as long as that entry runs. An entry that reports no pages should show no such indicator.

Today the status dialog is built in its constructor with the busy animation and a word-wrapped status label on top, the debug text below, and the Cancel and spare buttons at the bottom. The run drives it through the StatusDisplay calls. entryStarted sets the label to the entry's text and ignores the position and total arguments. Window events get through only in processEvents, which the run calls before the import and before each entry. So nothing inside a running entry reaches the window. Even if it did, the window has no place to show a page count.

The interface is gaining a stepProgress(done, total) call with an empty default body. Page generators such as clsImgList now report each page written, and the run paces processEvents while an entry runs. On this side, the dialog has to turn those calls into something visible. A QProgressBar fits. It goes in the vertical layout between the top row and the debug text and is named "ProgressBar1", in line with the other object names. Its format is "%v / %m", which reads as "done / total" and matches the wording of the interface comment. I considered putting the count into the status label text instead. That would overwrite the entry name on every page, and a bar is the usual form for this.

Visibility follows the interface comment: "an entry that reports none shows none". The bar starts hidden. entryStarted hides it again, so a count left over from the previous entry does not carry into one that reports nothing. stepProgress sets the range and value and then shows the bar. Because range and value are set on every call, the total may change between calls without trouble.

The types need care. stepProgress takes long, but QProgressBar counts in int. I clamp both done and total to INT_MAX with std::min<long> before the cast, which needs <algorithm> and <climits>. A catalogue should never come near that limit, but the clamp keeps the cast well defined. When total is 0, the range becomes 0 to 0 and Qt shows a busy bar, which is acceptable. The header needs the pageProgress_ member and the override declaration. The member is initialised in the constructor list, after statusLabel_ and before debugText_, and the header's declaration order should probably be checked to match.

Tests of the run can go through the recording display, which records each progress call as "done/total" and counts processEvents rounds. The tests should pin down that an ImgList entry reports one step per named group, ending at total/total. They should also check that events are processed while the entry runs. For the dialog itself, a test could check that the bar is hidden after entryStarted, visible after stepProgress, and that its value and maximum match the reported numbers.